When opening a HID interface fails on Windows, the bus reports only a free-text message. Callers cannot tell whether access was denied, another program holds the device, the device was unplugged, or its reports are the wrong shape. So they cannot choose to retry, prompt the user, or give up. Opening should report failures in the same structured form the Linux hidraw bus and the channels now use: what kind of failure it was, which interface it concerns, and a readable message. It should keep today's detail, such as the Win32 error text, the HidP status, and the report byte lengths.

Today `SetupApiBus::Open` walks through several steps in order. It opens the query, write and read handles, fetches the preparsed data, reads the caps and checks the report lengths against `kReportSize`. Each failure writes a string into `reason` of the form `info.path + ": " + win::LastErrorText(...)`, or a hand-built sentence for the HidP status and the oversized reports. That string is all the caller gets, so a sharing violation looks the same as a vanished device.

The `Bus::Open` signature is moving to a structured failure: a kind, the interface path, and a message. The hidraw bus already classifies errno into `PermissionDenied`, `Gone`, `InUse` and `IoError`, and `WinChannel` now does the same for its read and write failures through `FailureKindOf`. This bus has to follow, or it stops compiling and Windows users lose the distinction. `MakeWinChannel` takes the same structured reason, so its failure passes straight through.

I don't want to repeat the brace construction at six call sites, so I add two local lambdas. `fail` builds the failure from a kind and a detail, always using `info.path` as the path and prefixing it to the message, which keeps the wording as it reads now. `failLast` reads `GetLastError()` first, before any string is built that could disturb it. It maps the code with `win::FailureKindOf` and phrases the message as "<what> failed: " plus `win::ErrorText(code)`. I need to check that `ErrorText` takes an explicit code and is declared in the shared header next to `FailureKindOf`. The error helpers now live under `base/windows/WinError.h` rather than the hid directory, so the include changes with them.

The two failures that are not Win32 errors need their own kind. A non-success `HidP_GetCaps` status and reports that do not fit the 64-byte size are both about the device's report format, not I/O. I mark them `UnsupportedReports` so a caller can skip such an interface rather than retry it. Their messages keep the status number and the byte counts. The handle opens and `HidD_GetPreparsedData` go through the Win32 mapping. An access-denied open becomes `PermissionDenied`, a sharing violation becomes `InUse`, and file-not-found or device-not-connected become `Gone`. Anything unknown falls back to `IoError`.

A test should pin the `FailureKindOf` mapping for the codes that matter, since it is plain and platform-light. Where the bus can be driven, a test should check that an oversized report length yields `UnsupportedReports` with the interface path filled in and the message still starting with that path. Other `Bus` implementations, such as the scripted test bus and the emulated bus, need the new signature too.